When a button is pressed and released, or a key goes down and up, quickly enough that both changes reach the toolkit between two frames, the launcher's window loses the click or keystroke. Fast xdotool clicks and instant key presses show the problem. Every press, release and character should reach the widgets. The window should keep drawing frames until all of them have been handled. It should still draw nothing when idle.

The header comment says frames are drawn on input, with two frames after each input, on the workers' repaint requests and at repaint deadlines. The shell's input flag only records that something arrived. Key, char and button events go straight to ImGui's back end, which keeps only a per-frame down state for each button or key. So a press and its release inside one frame interval cancel out before the toolkit ever sees them. Drawing more frames alone would not help. The shell has to queue these events and hand over one change of each per frame. It also has to keep drawing until the queue is drained and the frame after the last hand-over is drawn. For buttons it must remember the pointer position GLFW last reported, not ask where the pointer is now. That work lives in the shell and a new input-queue header.

In this file I update the top comment to describe the new frame rule and point at the queue. The shell also has its own function for drawing a frame, so I rename LauncherApp::update to draw_frame to match. That means the comment naming "the parts of update()" and frame.cpp's definition change too. Tests should move from counting two frames to waiting for a frame that logs "queued=0" and one more. They should also cover instant clicks and zero-delay key presses.